The test suites decide on their own, with different numbers, how long to wait before treating something as hung: 15, 20, 10 or 5 seconds here, 10 seconds of polling in the HTTP abort test. Tests also judge a fast path by wall-clock time, which is flaky on loaded or slow machines. One shared notion of "hung" is wanted across the suites, and assertions should check what happened, not how long it took.

In the abort test, the loop polls for up to 10 seconds until the double has recorded a request to /_test/stall. It then calls abortAllTransfers, joins the caller and asserts the elapsed time is under 5 seconds. That timing check is what I distrust. On a slow runner, 5 seconds can pass without a bug. It also doesn't really prove the abort ended the request. What it is meant to prove is that the request was cut off while the service still held it, not ended by the stall's own reply or the request's time-out. So I record a flag, stalled, right after the polling loop and assert it. Together with the existing Cancelled error-code check, that pins down the cause without any clock.

The polling bound itself moves to testing_support::kHungAfterSeconds, converted to a double-seconds duration so it compares with steady_clock differences. The other suites make the same swap: the runUntil limits of 15 and 5 seconds, and waitForBackgroundJobs calls of 10 and 20 seconds. Short deliberate settles such as 0.3 stay as they are.